When the project's INI file is read only in part, the PC-tool lists editor ([PrmVelmar] edit and monitor lists) still shows and accepts edits to whatever rows were read, as if they were the file's real lists. The same happens when the file is in a foreign encoding. The editor should instead say what went wrong and stay empty and locked. On save, the lists must stay in the file exactly as they are.

Right now PcToolListsEditor::add, edit and remove check only the 65535 count limit and the index bounds. They change PrmVelmarEdit or PrmVelmarMonitor in projectSettings() whatever the read did. The settings already carry PrmVelmarRefused and ProjectIniEncoding. So I want a refused() query that is true when either the lists were refused or the file has a foreign encoding. Each mutator checks it first: add does nothing, and edit and remove return false. I put the guard in the editor and do not rely only on disabled buttons, because other callers, or tests that drive the editor directly, must not change the lists either.

The window also needs the text to show. I'm adding damageText(), which passes through to prmVelmarDamageText(). That function holds the non-[SpezPrm] part of the INI damage, or the foreign-encoding message. The window uses refused() to show empty grids and disable the add, edit and remove buttons and the pickers. The special-params window gets a matching label of its own.

A test should check three things. With a damaged countEditPrm the label names the fault. Add, edit and remove change nothing. An apply leaves the [PrmVelmar] text unchanged on disk.